Two problems in the relay's mail path need fixing. First, an inbox page is built by collecting every entry into memory and then encoding the whole list as JSON. Nothing bounds the size of the answer, so a page of large envelopes can get bigger than a client is willing to read. Pages should stay within a byte budget and still always make progress. Second, senders and profile look-ups should be able to name a recipient by the start of its public key. Account names that look like such a key start must be refused so they cannot be mistaken for someone else.

Today the inbox handler calls Store::Inbox. That builds a vector of InboxEntry, copying each relay ID and envelope blob into owned Bytes. The handler then turns the whole vector into an ojson array, base64-encoding each field into a fresh string, and serialises it. Every envelope is held about three times, and the page size is limited only by the entry count, up to kMaxInboxPage. Nothing caps the bytes.

In the store I want a way to walk rows without collecting them. I will add InboxEach, which steps the same query and hands each row to a callback. The callback returns false to stop. To avoid copies, the row carries ByteViews straight from sqlite3_column_blob. That needs a blobView accessor on Stmt that is valid only until the next step, and the header must say the views live only during the call. The walk runs under mu_, like the other queries. The handler can then append base64 directly into one body string. It stops when the next entry would push the body past its budget, but always admits the first entry so a page is never empty while entries remain. next_seq still tells the client more exist. I keep the old Inbox around, since other callers may still use it. That needs checking.

I prefer the callback over paging by count or returning views in a vector. Views cannot outlive a step. A count-based limit cannot predict envelope sizes. Estimating each entry's size up front from base64 lengths plus a fixed overhead lets the handler decide before writing.

For key prefixes, the check IsKeyPrefix lives with the validation code, so the store includes relay/validate.h. It accepts 12 to 66 hex digits in either case. FindProfile checks whether the text is a key prefix and, if so, matches lower(hex(pubkey)) with LIKE against the text plus "%". Hex digits contain no LIKE wildcards, so the text can be bound as is. Case probably works because SQLite's LIKE is case-insensitive for ASCII by default, though that is worth confirming. LIMIT 2 is enough to tell one match from several. With exactly one match I return that account. With several I return nothing, because picking one at random would misdeliver. With none I fall through to FindAccount by name. That way an account created with a hex-looking name before this rule still resolves when no key claims the text.

AddAccount must now refuse names that IsKeyPrefix accepts. Otherwise a name like that would shadow a real key prefix and receive mail meant for another person. The send handler has to route both valid names and key prefixes through FindProfile. The profile handler presumably does the same and still needs a look.

Tests should cover these cases. A unique prefix resolves to its account. An ambiguous prefix resolves to nothing. An uppercase prefix matches. A prefix of 11 characters is treated as a name. AddAccount rejects hex-looking names. For the inbox, a page of large envelopes stops under the byte budget but holds at least one entry, and the JSON the handler builds by hand still parses with the same fields as before.